Editing a row through a table-type recordset writes back every column on Update, even ones the caller never set, so it can overwrite a change another connection made to a different column meanwhile. Opening a table also reads all its rows at once, and setting an index right afterwards reads them again. Update should write only the fields that were set, and rows should be read once, when first needed.

Today `RowidSet::writeUpdate` takes only the row buffer and builds an UPDATE that assigns every field. Edit fills that buffer by reading every field. So columns the caller never touched are written back with whatever was read at Edit time. I'll pass a per-field changed mask alongside the buffer and update only the marked columns. If nothing was set, there is no UPDATE to run, but the row must still exist, so I check for it by rowid and call `deletedByOthers()` when it is gone. The base `Recordset::writeUpdate` and any other overrides need the new signature too.

On loading, `TableHandle`'s constructor calls `load()` and `setIndex` calls it again. The usual open-then-set-index sequence therefore reads the whole table twice. Instead I make `load()` const behind a `loaded_` flag, make `keys_` and `indexValues_` mutable, and override `count()` to load on demand. The constructor and `setIndex` then only reset `pos_` to 0, and `setIndex` clears the flag and resets `deleted_`. `Seek` has to call `count()` first, because it searches the key list. With an empty table `pos_` is 0 and `count()` is 0, which should read as BOF and EOF, though that check still needs a look. Tests should cover a one-column Update that leaves a concurrent change to another column intact, an Update with no changes on a row deleted elsewhere, and an empty table after open and after setting an index.